Bar files from common exporters are still refused or misread because of how their columns are named. A volume column named "Volume (Contracts)", "Volume BTC" or "size" is not recognised. A time column whose name carries a zone abbreviation, such as "Time (EST)", "Timestamp (CET)" or "Datetime (PT)", is not read in that zone. Such names should be read where the meaning is clear. A fixed abbreviation should be read at its written offset all year, with a note. Where the name could mean more than one thing, it should be refused with a message that says what to pass instead.

Today the reader file owns the `Role` enum and the `role_names` table, and a column gets a role only if its canonical name exactly matches an entry. So "volume (contracts)" and "volume btc" get no role, and "size" is not in the table at all. On the time side, this file's `zone_of_word` maps a handful of words to a tz database name and returns an empty view for anything else. Mountain and Pacific are missing. More important, nothing handles the abbreviations people actually write in headers: EST, CET, JST, AEST and the like.

I am moving the role table and its lookup into this file, next to the known shapes and the zone words, because all of them answer the same question: what a column's name means. The enum and `RoleName` go into the header, so the reader and the planner can both use them. "size" joins the table as a volume of rank 3. For the open-ended names, `role_of` first tries the table. If there is no match, it splits the name with `words_of` and treats any name containing "volume", "vol" or "volumes" as a volume of rank 5. It does this only when no side word appears: up, down, bid, ask, buy, sell, taker, maker or tick. A header with "Taker buy volume" must not turn that column into the bar's volume. Because this is the lowest rank, a plain "Volume" column still wins. Two fallback columns, such as "Volume BTC" and "Volume USD", land on the same rank, so the existing rule that two names of one rank are an error refuses them and points to --columns. The fallback `RoleName` holds a view into the caller's string, so callers must keep that string alive while they use the result. `words_of` now comes from the time-columns header, so this file includes it.

For zones I considered simply mapping EST to America/New_York, the way "et" already works. That is wrong for data: a file stamped "EST" in July is written at UTC-05:00, and reading it with New York's daylight saving time would shift every summer bar by an hour. So each entry becomes a `NamedZone`. A zone word such as et, ct, mt or pt keeps its tz name. An abbreviation carries an empty zone and a fixed offset in minutes east of UTC. It also carries the daylight zone it belongs to, so the note can suggest --data-time-zone with that zone. Finally, an `also` field covers abbreviations that name more than one thing. CST is read as US Central, with China Standard Time noted. BST is read as British Summer Time, with Bangladesh noted. IST is read as India at +330, with the Irish and Israeli meanings noted. Some entries have no daylight zone, such as hst, msk, jst and sgt, so they get no suggestion.

`zone_of_word` now returns a pointer, and `nullptr` means the word is unknown. Every caller in the reader has to change: it must tell a tz zone from a fixed offset, write the note, and refuse an unknown word such as "XYZ" by quoting the column name. I still need to check where explicit offsets like "UTC+1" and bracketed tz names like "[Europe/Berlin]" are parsed, probably in the time-columns code. `role_text` also moves here so the reading plan names roles the same way as before. The comment on `RoleName` in the header should appear only once.

A test should cover each of these cases. "Volume (Contracts)" and "size" should read volume 10. "Volume BTC" with "Volume USD" should be refused, naming both columns. "Close Time" should stamp bars at their end. CET and EST should read at the fixed offsets with their notes, and PT and Europe/Berlin should follow daylight saving time. CST should carry the China note. "XYZ" should be refused as unknown, and "Mars/Olympus" as no name in the tz database.